When a statement that sets a password fails, for example ALTER ROLE … PASSWORD with an unterminated quoted or dollar-quoted literal, the server's error quotes the statement from the broken literal on. That quote, password included, reaches the trace callback and the monitor in clear. Error texts delivered through tracing should never show a password's text. They should still carry the server's wording, such as "unterminated quoted string", so traces stay useful. The error handed back to the caller keeps the server's full message. Statements that are only "password-like" must not lose their errors' detail.

Today a failed event's error text is masked by running it through MaskPasswordLiterals with the connection's SQL lexer, as if the error were itself SQL. That happens both in the tracelet's SendEventEnd and in SendTraceEvent, which feeds the callback. It works only when the error happens to contain a PASSWORD keyword followed by a literal. A parse error such as `unterminated quoted string at or near "'S3cr3t"` contains neither. The quote also starts inside the literal, so the password passes through unchanged. The error text alone cannot tell which part is secret. Only the statement that produced it can.

So I want the masking of error texts to take the statement as well. Scanning the statement with the same lexer gives the spans where each password literal's text stands. I then mask every echo of that text in the error, but only where it follows the character that opened the literal in the statement. That character is the quote, or the closing "$" of a dollar tag. If the scan ends while a password literal is still open, the rest of the statement counts as secret. One option the code suggests is to blank the whole error for any statement containing PASSWORD. I reject it because the trace would then lose the wording that tells the user what went wrong. Another option is to keep masking the error as SQL. That cannot work for the reason above.

The edge cases matter most in this test. One is a literal continued over a line break, where the server may echo only part of the line. Others are a bare `$$` quote, a named dollar tag cut short (`$pw$S3cr3t$p`), an `E'…\'` string whose escaped quote leaves it open, a `U&'` literal, and a second literal after a closed `PASSWORD 'ok'`. The last case is a well-formed password followed by an unknown role option, where the error concerns something else entirely. Each must still report its wording and must not leak "S3cr3t".

Both call sites change from MaskPasswordLiterals to the new statement-aware masking, so the callback and the monitor keep seeing the same text. The redaction code needs its scan to report the literal spans, and it needs its own unit tests for quotes inside and outside passwords. Masking could in principle empty an error, so the message loop's handling of errors without a message field probably needs a look too. A caller should never get an empty failure.

In this test file, two tests now build the same monitored connection options by hand. I pull that into a small helper inside the anonymous namespace and reuse it in the existing monitor tests.

The new integration test connects with the monitor, enables the trace and waits until the monitor hears the connection. It then runs each failing password statement through ExecuteImmediate and expects DBXErrDriverException. The caller's error message must contain the expected wording, and a DBXTraceError callback event must carry it too. A final `SELECT 'done'` is the sentinel to wait for on the monitor. Once it arrives, the number of messages of type 5 marked as failed must equal the number of cases, which shows that every failure was reported. Finally, no callback text, and no monitor ErrorText, Description or SQL field, may contain "S3cr3t".